The console writer converts between the terminal's UTF-8 and the program's GBK/ANSI text through a platform iconv wrapper. It should go through the project's shared code-page helpers instead, so that console text is converted the same way as the rest of the codebase.

Right now ConsoleWriter::ToTerminal and FromTerminal return the input unchanged when utf8_ is false. Otherwise they call platform::IconvConvert with "UTF-8" and "CP936" in one order or the other, and pass "?" as the replacement for characters that cannot be converted. That keeps an iconv path alive in this class even though the foundation layer already has AnsiToUtf8 and Utf8ToAnsi. I am switching both methods to those helpers and replacing the iconv_converter include with code_page.h. That way this class no longer pulls in the platform converter or hard-codes code page names.

The helpers take a C string, so I build a std::string from the string_view and pass c_str(). The copy adds the null terminator the view lacks. It also means conversion stops at any embedded NUL, so a test should check that plain ASCII and Chinese text round-trip in both directions. I still need to check how the helpers handle unconvertible characters, since the explicit "?" replacement goes away. The non-UTF-8 passthrough stays as it is.